After this process puts a new entry into the upload quarantine, the next listing still reads back and decodes the manifest it has just written. That is wasted work on every drop. The entry should be listed from what was written. A manifest that another process has since replaced must still be read again.

Today `readManifest` stats the manifest and reuses a cached `DecodedManifest` only when device, inode, modification time, change time and size all match. It does that comparison with an inline nanosecond lambda. Entries made by `enqueue` never get into `m_decoded`, so the first `list()` after a drop reads and decodes each new manifest. I want the maker to record the entry as decoded. To do that, `writeUnflushed` must report the file it wrote. I take `fstat` on the still-open descriptor after the rename, not a `stat` on the path. Another process could replace the name in between, and the descriptor always describes our own inode.

Closing now happens after the rename. If `close` fails, the final name is unlinked so that a bad file never keeps it. If `fstat` fails, the stat is zeroed. A zeroed stat should probably never match a real file, but I need to check how the cache handles it. The stat-to-cache conversion and the comparison move into `DecodedManifest::of` and `describes`, so `readManifest` and the new `rememberMade` share one definition. `m_lock` serialises reads and rewrites. I'd rather not make a drop wait on a listing, so `rememberMade` probably keeps the entry only when it gets the lock without waiting. The test should check that the new entry lists equal to what `enqueue` returned, both in this instance and in a fresh one. After the manifest is replaced with `attempts` set to 2, the same instance must list the replaced entry.